The option window's send tests, one for an e-mail from the preview with one GIF per voucher page and one for a fax that lands in the spool with one page per voucher page, only run against the default demo installation. Other option-window suites already run the same cases on the PostgreSQL-backed demo as well. The send cases should do the same, so that sending is shown on both backends. Running the mail case twice must not mix up mails, because the mail server keeps every test's mail. Each run must count only its own.

Today OptionWindowSend has two TEST_F cases whose bodies do all the work. The e-mail case builds a recipient of the form "clerk.<pid>@demo.example" and checks the mail server. The fax case clears the FaxSpool under ClientPath(), prints, and checks the single job for the number and "Pages=2". Neither can run on PostgreSQL because the fixture only knows the default demo. The shared VoucherSuite header now carries a generic OnPostgres<Suite> template, taken from what OptionSuiteOnPostgres used to hand-roll. So the PostgreSQL variant is just a type alias on OptionWindowSend.

I'm following the pattern the sibling suites use. I turn each case body into a member function on the fixture, ExpectAnEMailWithOneGifPerVoucherPage and ExpectAFaxWithOnePagePerVoucherPage. Then four thin TEST_F cases call them, one per backend. I could parameterize the suite over backends instead, but the other files already settled on this shape. Keeping it consistent keeps test names readable in the runner output.

The edge case that matters is the mail address. The mail server keeps the mails of every test. Both backends run in the same process, so the address with only the pid collides, and the second run would see the first run's mail. I add the installation's database name, lowercased, to the address. The default demo and the "Q<pid>" PostgreSQL installation then get distinct inboxes. The fax case already wipes its spool directory before printing, so it needs no such change. QC_REQUIRE_MAIL_SERVER stays at the top of the helper, so the mail case still skips without a server on either backend. On PostgreSQL the OnPostgres SetUp skips or fails before the helper runs if no backend is available.

Nothing else in this file has to change. The helpers are members, so they reach ClientPath, DatabaseName and Check through the fixture as before. The tests should pin down the same outcomes on both backends: a mail with one GIF per voucher page, and one spooled fax job whose number and page count match.